When many small replies arrive in one read, the receive buffer slows down: each framed message that is consumed shifts all remaining bytes to the front. A burst of a thousand replies is moved over and over. Consuming should be cheap. The bytes still held must stay in order, and the room they free must be usable by the next append.

Right now `MyBuffer::consume` does a `memmove` of the remaining `m_length - count` bytes to the start of `m_data` on every call that leaves bytes behind. Framing many messages out of one read therefore moves the tail once per message, so the cost grows with the square of the burst size. I plan to keep a start offset, `m_start`. Consume only advances it and shrinks `m_length`. Consuming everything, or calling `clear`, resets it to zero. `append` pays for a single compaction, and only when `m_start` is above zero, before it checks the free room against `m_capacity - m_length`. That way the consumed space is counted before the buffer decides to grow or reject. Callers that read `data()` probably need that accessor to return `m_data + m_start`, and that still needs a look.

The test should append 8092 patterned bytes and consume 8000 of them in steps of 100. It then checks that the 92 bytes left still read correctly. Next it appends 8000 more bytes and checks that capacity stays 8092, with the old tail in front and the new bytes after it in order. A benchmark that frames a burst of replies will show the gain.